On the main dialog bar, some button captions overrun the button's bevel. "印刷ﾌﾟﾚﾋﾞｭｰ" is a clear example: it is meant to sit centred across its button, but it spills onto the rounded border. The result looks broken and can make the text hard to read. Every caption should sit centred inside the bevel, with some room left on both sides. If the widest caption cannot fit at the bar's normal font size, all captions should shrink together to one smaller size, so the bar still reads evenly.

In OnInitDialog, each caption in kCaptions is centred by taking the button's client width, subtracting the caption's width and halving the difference. The width comes from the window's GetTextExtent on the wx string. The button paints its caption through a platform DrawingContext using a font spec derived from its wxFont. For some strings the toolkit's window measure comes out narrower than what the painter actually draws. The computed left offset is then too large, and the drawn text runs past the right edge onto the bevel. Nothing checks that the caption fits at all, either.

The fix is to measure the caption the way it is painted. I'll open a wxClientDC on the dialog and wrap it in a WxDrawingContext. I'll set the font through FontSpecOf, the same path the painter uses, and read the width from the drawing context. I'm tempted to measure each caption against its own button and shrink only the captions that are too wide, but mixed sizes across the bar would look uneven. Instead I'll take the room from IDC_BAR_IMPORT's client width minus a 3-pixel bevel margin on each side, using the same margin for every button. That assumes the buttons share a width, which is worth confirming in the layout. Then I reduce the point size one step at a time until the widest caption fits, stopping at a 6-point floor so the loop always ends. At the floor a caption may still overflow, but it stays centred. Each button gets that font through SetFont before its caption is placed, and the centring uses the same measurement.

I need the includes for wxClientDC, the drawing-context wrapper, and the font-spec helper. The existing behaviour of ShowPrompt and of the caption top position stays as it is.

The existing centring test measures with the same toolkit call, so it cannot catch this bug. I'll change it to measure through a drawing context on each button, using the button's own font. Then I'll assert that both the left offset and the right room are at least the 3-pixel bevel, and that the two sides stay within one pixel of each other. I'll rename the test to say the caption sits inside the bevel.